Error messages from the exporter call sub-objects "part N" with a 0-based index. Users know those sub-objects by the two-digit number their scene objects carry, which starts at 01. So "part 0" has to be read as the first sub-object, and that is confusing. Messages should name each sub-object the way users see it, for example "sub-object 01" for the first, and do so the same way everywhere.

In build_part_strips, two errors build their prefix as "part " + std::to_string(part_index). The first is the face whose corner is missing from the vertex table. The second is the material whose strip spans more than kMaxVertexSpan indices. part_index is the 0-based position, so the first sub-object shows up as "part 0". The same hand-built prefix appears in the skinned strips, the orientation table, part motion fields, the LOD radius check and part_text. Patching each site by adding one and padding would let them drift apart. Instead I'll put one inline helper next to SubObject that turns a 0-based index into "sub-object 01". It pads to two digits and leaves wider numbers as they are.

Here I only swap in the helper for the two prefixes. The rest of each message stays word for word the same. The other call sites switch over as well, and so does a test's failure annotation. A test should check that index 0 gives "sub-object 01" and index 9 gives "sub-object 10". It should also check that a strip-span error for the first sub-object begins with that label.